Renaming a field or variable should carry the sort fields that name it along to the new name. Today this depends on a hidden "carried names" record kept beside the document, outside undo and outside the saved report. It remembers where sort fields wait while an item's name clashes with another's. That record can go stale after undo, redo or a replaced document, and the outcome is hard to predict from what the user sees. I want the rule to depend only on the document before and after the edit: rename the sort fields unless the old name is still ambiguous.

Right now `writeRow` treats fields and variables specially. Before the write it asks `store.carriedNames()` where the sort fields for this id stand. That answer can differ from the item's current name if an earlier rename ran into another item's name. `takeSortFieldsAlong` then moves them only when the new name and that carried name are both unique. Afterwards the store records the new position. So the outcome of a rename depends on state that no snapshot holds. Undo or `setDocument` restores the sort fields but not that record, and the next rename starts from a stale name.

I'd rather drop the side state entirely. Inside the write I take `from` as the item's name before `change` runs, then apply the change. If the name is unchanged, or some other item of the list still has `from`, the sort fields stay. Otherwise `SortFieldNames::rename` moves them from `from` to the new name with the right `SortFieldType`. Everything now happens inside the one `writeDocument` closure, so `takeSortFieldsAlong` needs no return value. The field/variable branch also folds into the common path behind an `if constexpr`. The other option the code suggests is to keep `CarriedNames` and reset it on undo, redo and document replacement. That means more hooks for state the user never sees, and the same problem sits in `DocumentStore::editNamedItem` with `runCarried_`.

So the store's side goes too. `withItem` takes the name the item had before the edit and follows references from the old name, unless that old name is shared. `runCarried_`, `carriedNames_`, the `carriedNames()` accessor and the include all go. The header comment loses the paragraph about references waiting at the item's last own name. Anything else that still includes `CarriedNames` needs a look.

Edge cases: a non-name edit leaves sort fields alone because the name equals `from`. Two items sharing the old name leave the sort fields put, since they can't tell which one was meant. Renaming onto a name another item already has is no longer blocked. The sort fields now follow the renamed item onto that shared name, and that case deserves a test of its own so the behaviour is pinned and visible. Tests should cover a plain rename moving the sort fields of the matching type only. They should check that a shared old name leaves them, and that undo of a rename restores names and sort fields together in one step.